QML warnings raised while the tests run, such as binding errors, type errors or missing properties, only land in the log, and the tests still pass. They should make the test that is running at that moment fail, so that broken QML cannot slip through unnoticed.

Today TestLooks::disabledButtonsLookDisabled builds its own QQmlEngine, loads the stage component and goes on. Any warning that engine emits is printed and then ignored. The same holds for the other places that create engines: PageHost's engine, MainWindowRig's QQmlApplicationEngine, the scope-window resources test, and the engine the QML test runner hands to qmlEngineAvailable. I want one shared helper in testsupport, failOnQmlWarnings, that attaches to an engine and turns its warnings into a failure of the current test. Every engine should be hooked up right after it is created. I prefer this to checking the output afterwards or asserting on QTest::ignoreMessage in each test, because hooking each engine covers all of them uniformly.

This file needs the include and one call right after the local engine is constructed, before the stage component is created, so that warnings raised while creating it are caught. The check to pin down is that a deliberately bad binding fails the test, while the current looks data rows still pass with no warnings.